The converter is gaining a streaming path, where outbounds are converted one at a time as the input is read, so that the records of a whole configuration need not be held at once. The fuzzer only checks the batch path, which converts configurations already parsed. Nothing checks that the streamed path matches it. On every input that converts, the fuzzer should also confirm that streaming the same bytes gives the same proxy names, the same groups with the same members, and the same diagnostics in the same order. Otherwise the two paths can drift apart unnoticed.

Today the fuzz target parses the input into configs, runs convert::Convert with each of the two lookups (the real ConverterFor and the fake one), skips any input that fails or produces no proxies, and then builds and renders a mihomo document and reads it back. The Conversion class is now able to take raw text through AddInput, which probably goes through the ForEachConfig overload that hands outbounds over one by one. That path has tricky corners: a lone proxy taking the label written after it, balancers, top-level outbounds, duplicate keys, and the fast reader discarding a partly handed configuration and falling back to the general reader. Unit tests cover chosen cases. The fuzzer is the place to show the two paths agree on arbitrary bytes.

I add a checkSameAsRead helper. It builds a Conversion with the same opts and lookup and feeds it the raw input. It checks that the returned count equals configs->size() and that there is no Failure. It then compares the result of Finish against the batch result: proxy, group and diagnostic counts, each proxy name, each group's name and members, and each diagnostic's String(). I compare these fields rather than whole proxy maps because they are what a difference in naming, labelling or chaining would change. It also keeps the check cheap.

The one ordering detail is where to call it. The old `!res || res->Proxies.empty()` guard would skip inputs that convert to no proxies, yet those still produce skip diagnostics worth comparing. So I split the guard: I bail only on failure, run the comparison, and only then skip the document step when there are no proxies. Strict mode is not varied here, so a batch failure simply skips the input. A later refinement could be to check that the streamed path fails too.